The test of the texture file-name check only samples a few names. It never checks the edges of the allowed ranges (digits and lower-case letters) or the characters just outside them. An off-by-one in a range comparison would therefore pass unnoticed. The test should pin those boundaries.

Right now the test feeds `containsInvalidChars` a few names. The accepted ones are "tex-01_a", the empty string and "0". The rejected ones include an upper-case name, a space, a dot, a multibyte umlaut and a plus sign. None of them sits next to a range edge. A check written as `c < '9'` instead of `c <= '9'`, or one that lets through the neighbour just past 'z', would still pass.

I will keep the existing cases and add each range end as a single-character accepted name: "9", "a" and "z" ("0" is already there). For the rejected side, I will add the ASCII characters right outside those ranges. '/' sits just before '0', ':' just after '9', '`' just before 'a', and '{' just after 'z'. A short comment in the test will say why these characters were chosen. The `isCompanionMap` assertions stay as they are. This only strengthens the test. If the current check gets any boundary wrong, the test will now fail, and the check itself would then need a look.